The probe-folder test named OnlyTheFileTheProbeCreatedIsRemoved also ends with a check that the folder's writability comes out as -1, driven by a time-seeded random source. That mixes a second concern into the test and pulls in clock-dependent input. It should test only what its name promises.

The test creates files in a scratch folder, runs the probe and checks that only the probe's own file goes away. A second CreateExclusive on "folded\AAAAAAAA.tmp" reports AlreadyExists. Then it builds a mdlPath::TimeSeededRandom and asserts that IsFolderWritable on "empty" returns -1. That last step is a separate behaviour. It also depends on a random source seeded from the clock, so the name under test is not fixed from run to run. I will drop those two lines and the now-unused include of setup/time_seeded_random.h. I am not replacing them with a fixed seed here, because that would still leave the check in the wrong test.

I still need to confirm that IsFolderWritable's -1 result for that case is covered by a test of its own. If it is not, I should add one with a deterministic random source and keep it apart from this one. After the cut, the test should still pin down that the probe removes only its file and that the tmp name remains taken.